Some record members hold a short code that must be one of a fixed set, and other members keep a yes/no flag as a pair of texts rather than a number. The forms today can only show a drop-down for the state table or the kinds of payer, and a check box over a numeric member. So these members cannot be edited through a proper list or check box. Each field should be able to carry its own list of allowed entries, showing readable captions while storing the code. Flags kept as text should work as check boxes.

Right now `FieldControls::MakeChoice` builds a QCheckBox for `FieldKind::CheckBox`. For anything else it builds a QComboBox filled from either `StateTable()` or `KindOfPayerList()`, picking between the two by kind, and caps the visible items at 16. `SizeControl` gives the state and kind-of-payer lists fixed widths. `Values` and `SetValues` move the combo's current index in and out of `values[i].choice`. Nothing here can hold a per-field list, because `MakeChoice` only gets the kind, the label and the parent.

I'm adding a `CodeList` kind and a `choices` span on `FieldSpec`. The span is passed through `MakeChoice`, so the header's inline builder has to pass `field.choices` and the declaration has to change to match. For a code list, the combo is filled from each entry's caption. I set it to `AdjustToContents` and return early. That skips the shared fill path and the 16-item cap. `SizeControl` then leaves it alone, like the check box, since its width comes from its own captions rather than a fixed sample string. In `Values` and `SetValues` it shares the combo path with the other lists. The mapping between index and code belongs in `LoadValues` and `StoreValues`, through `FindChoice`. A code not in the list loads as -1. That gives no selection, so per the `StoreValues` comment the member is probably left as it was. The text-backed check box needs nothing in this file. The widget is still a QCheckBox reporting 0 or 1, and the `on` / `off` translation happens in the templates.

A test should build a code-list field and check that the combo shows the captions in list order. It should also check that setting index k and reading back gives k, and that an unknown code leaves the combo with no selection. For a check box over a text member, the `on` text should load as checked, and unchecking should store `off`.